The per-language declaration rules, starting with Swift and Python, identify nodes by comparing type names as strings on every node visited. They also look up fields and child types by name each time. Swift additionally scans a small table of type names per node. This repeats work that depends only on the grammar, and it spreads raw grammar spellings through the rule bodies. Each rule should resolve its grammar's types and fields once per language and then dispatch on them directly. For every input, the declarations and contexts reported must stay exactly as they are today.

Today `rule_swift` gets the node's type name with `node_type` and checks it against string literals one by one. `class_declaration` and `property_declaration` get their own helpers. Everything in between goes through `find_row`, a linear scan of `SWIFT_NAMED` that maps five type names to TYPE or METHOD and hands off to `simple(node, "name", kind)`. Inside the helpers, fields are fetched with `child_by_field` using string names. Name children are found with `child_of_type` and `type_in` over string arrays (`CLASS_NAME_TYPES`, `PROPERTY_NAME_TYPES`). The Python rule has the same shape. Every node the walk offers pays for several string comparisons, and each matching node for field-name lookups too, even though the answers are fixed for a given grammar.

I want each rule file to declare its vocabulary once. That means an enum of the node types it cares about, with a matching array of their grammar spellings, and the same for fields. The header `syntax/node_vocabulary.h` turns these into a `NodeVocabulary`. At rule time, `VOCABULARY.of(node)` gives a resolved view for that node's language. `v.type(node)` yields an index I can `switch` on, and `v.child`, `v.is`, `v.in` and `v.child_in` replace the string-based helpers. The child-type sets become `TypeMask` constants built with `mask_of`. I prefer this to keeping the row table and only caching lookups: a `switch` makes TYPE versus METHOD readable at the dispatch site, and `find_row` with `NamedRow` can go. I could intern strings instead, but the rule bodies would still be full of grammar spellings, and the per-language resolution would stay implicit.

A few edge cases need care. Resolving a vocabulary needs the node's language, so I add an explicit `ts_node_is_null` guard that returns nullopt before calling `VOCABULARY.of`. Before, a null node matched none of the type strings and also fell through to nullopt, so behaviour should not change. The `bound_identifier` entry matters too. The comment says the pinned grammar may not have it as a node type at all. I still need to confirm how the vocabulary treats a listed name the grammar lacks. Such a name must simply never match, and it must not be an error or map onto some other symbol. The same question applies to any field a grammar might not define. The order of `TYPES` and `FIELDS` must line up exactly with the `Type` and `Field` enums, since the index is the only link between them. The `default:` branch has to cover unlisted types, and probably whatever index the vocabulary hands back for a type it does not know.

I replace `simple(node, "name", kind)` with `declaration(candidate(v.child(node, NAME), kind))`. I should check that `simple` did nothing beyond that composition, or the protocol, typealias, associatedtype and function cases could subtly change. The extension handling, the reduction of a `user_type` name to its first `type_identifier`, and the pattern unwrapping in `closure_property` keep their logic and only change which helpers they call.

Python moves to the same pattern. Its `type` wrapper becomes `TYPE_WRAPPER`, so it doesn't collide with the descriptor kind `TYPE`. The remaining language rules probably want the same treatment, and each needs reviewing on its own. Once no rule uses them, `simple`, `child_of_type` and `type_in` may become unused.

Tests should pin the existing output. For Swift: a `struct S` or `class S` declaration yields the TYPE declaration it yields today. `extension S` yields context_only with "S.". A generic or dotted `user_type` name is cut to its first identifier. Protocol, typealias and associatedtype are TYPE, and function and protocol function are METHOD. `var h = { ... }` gives a METHOD named h, while a property bound to a non-closure gives nothing. A null node returns nullopt. For Python: class, function, `type X = ...` and `f = lambda: ...` behave as before, and a tuple target or non-lambda right side yields nothing.